The command-line tools handle the data location as a local file only. Given a server database location, creating a stable tries to take a lock file and make a backup beside it, and the export and balance commands report "데이터 파일이 없습니다". Users who keep their stable on a database server need these commands to work with that location. Messages should show the location in readable form rather than the raw address.

Right now `createDataFile` always takes a `FileLock` next to the path and then goes on to the file path. Other commands check `QFileInfo(path).isFile()`. A server URI fails both. A server stable needs no lock, because several programs share it and each write is a transaction. It needs no backup beside it either, because its administrator keeps backups. So I'll branch early. When `isServerLocation` holds, `createDataFile` goes to a local helper. That helper calls `createServerStable` and then `openStore`, so an older layout gets upgraded the same way as on a file. It reports either that a new stable was made or that one already exists. A `StoreError` gives exit code 1 and the cause. I considered a fake "file exists" check for URIs, but it would hide the difference.

Two small shared helpers carry the rest. `dataFileMissing` is false for server locations. `shownDatabase` is wrapped around `shownLocation` so messages never print the raw URI. Callers in the export, import and balance code switch to these, and import skips the lock for servers. Tests should pin down creating on a server twice, which should say "already there", and a file path, which should still lock.